Screen readers do not reliably announce our top-level windows as windows. The scanner's main window, the splash screen and the NV Live proxy and header windows each ask to be announced with the Window role, but the request seems to be ignored, so assistive technology falls back to some other role. Users who rely on a screen reader lose the cue that a new window has opened. Every one of these windows should be announced as a window, and the NV Live "file exists" question should be announced as a dialog. Tests should catch any regression.

Each of these widgets has a constructor that first calls ui_->setupUi(this) and then calls controls::setAccessibleRole(*this, QAccessible::Window). This happens in MainWindow, SplashWindow, nvlive::ProxyWindow and nvlive::HeaderWindow. The helper's contract says the role must be set before anything asks for it. The ordering breaks that contract. Building the form sets the window title, and setting a title already makes Qt create the accessible interface and announce the widget. By the time setAccessibleRole runs, the role has been fixed, so the call has no effect.

The fix is to swap the two calls in every one of these constructors, so the role goes in before setupUi. I'll add a short comment at each site explaining why the order matters, because swapping it back looks harmless. I'll also extend the comment on setAccessibleRole so it names the title trap ("setting a window title already does") and states that an announced role stays. Another option is to make setAccessibleRole force the interface to refresh after the fact. I'm not choosing it because the helper's documented model is "set before anything asks", and keeping that one simple rule is cheaper than working around announcements that have already gone out. Any other caller of setAccessibleRole that runs after setupUi, or after a setWindowTitle, has the same problem. I should search the project for those rather than assume these four are the only ones.

The accessibility test already checks that the main window's form reports QAccessible::Window and has the expected name. I'll extend it to build a SplashWindow, a ProxyWindow and a HeaderWindow and assert that each reports QAccessible::Window. I'll use QVERIFY2 with the object name so a failure shows which window went wrong. I'll also build an nvlive::FileExistsDialog and compare its role with QAccessible::Dialog. That pins down the dialog too, whether it currently gets its role from Qt's default for dialogs or from our helper. If it fails, I'll need to look at how that dialog's constructor orders things. Building these windows in a test needs the matching headers, so I'll add includes for the splash window and the three nvlive windows.

There are some edge cases to think about. ProxyWindow is created with a null parent, and the test passes nothing, which goes in as mainWindow. I need to check that the constructor copes with that. It only stores the pointer and reads the primary screen, which may be absent under an offscreen platform, and the code already guards that with an if. SplashWindow fixes its size and ignores mouse input, neither of which matters for querying its role. The windows are never shown, which is intended: the bug is that the role is decided as soon as the title is set, not when the window is shown.

While I'm in this file, I'll rewrite the long chains of QTest::newRow data rows. They become small local Row structs looped over an initializer_list, which keeps each case on one line, and I'll wrap the values explicitly in QString so they match the declared QString columns instead of relying on implicit conversion from string literals. The "clean" row in the focus-after-scan data gets the same explicit QString treatment. None of the row names or values change, so the data-driven tests that use them should behave exactly as before.

The test to rely on is the one that queries each top-level window's accessible role straight after construction. It should report Window for the main, splash, proxy and header windows and Dialog for the file-exists question. Because it checks the role right after construction, it catches the ordering mistake directly.